Today, Save xml writes whatever is in the xml pane to disk without any check. A text the receiver cannot read fully gets saved silently, and the user only finds out on the receiver. One example is a second satellite at a position already taken. Before saving, the app should check the text the way the receiver reads it. If there are problems, it should list them and ask whether to save anyway, with cancel as the default. A clean text should save as before with no question. The status line after a scraping run should also report which existing elements the run refreshed.

Right now saveXml goes straight to xmlDialogs.saveXml for a path and then writes the pane. Nothing looks at what the receiver will make of the text. A checker now exists in satellites_check: the new `xml check` CLI command uses satcheck::check, problemLine and summaryLine, so the tab can reuse it. I'll run satcheck::checkLines over xmlPaneLines() before the file dialog. If the result is not ok(), I'll pass satcheck::problemsText(found) to a new xmlDialogs.confirmSaveProblems callback. When that callback says no, saveXml returns false before any path is chosen, so nothing gets written and the document stays unsaved.

I'm making the question an injectable callback instead of calling QMessageBox directly, which matches how the other dialogs in xmlDialogs are already wired. The form test can then record the question and answer yes or no without a modal box. The real callback in connectTransponders builds a Warning box with Save and Cancel, puts the problem list plus "Save it anyway?" in the informative text, and defaults to Cancel so that pressing Enter does not save a broken file. The test fixture sets its own confirmSaveProblems, clears the recorded questions and resets the answer before each test.

The test should insert two sats at position 130 and check three things. First, refusing asks exactly once, the text names line 11 and ends with the summary, no dialog opens, no file appears, and hasUnsavedChanges stays true. Second, accepting asks again and saves. Third, once the duplicate is removed, saving asks nothing. Separately, the finish handler should append m_transponderScraper->refreshNotes() to the status notes, as the CLI parse command now prints them.